The household data page of the prospecting wizard comes up badly placed. The target list and its Select None button run too far down into the lower band of the page, where the number/percentage choice and its label sit. That band is narrow and starts further right than the other controls. The prompt for string 229 also reads poorly. Lay the page out cleanly and word the prompt as a question about each area.

I read each entry in BuildLayout as height, left, top, width. On that reading, page 1100 has TargetList at top 1080 with height 2955, so it reaches 4035. SelectNoneTargetsButton sits at 4140 and, at height 375, reaches down to 4515. That passes Label4, which starts at 4320 and is the label over NumberOption and PercentageOption. The button's left edge at 4320 sits just inside the right end of that label band. SelectNoneCategoriesButton, in the left column, is at 3840, so the two Select None buttons don't line up either. Meanwhile Label4, NumberOption and PercentageOption start at 1920 with width 2415. That is to the right of ShowButton's 1680 and leaves little room for their captions.

I'll shorten TargetList to 2655 so it ends at 3735. I'll move SelectNoneTargetsButton up to 3840 to match the categories button, which also clears the label band. I'll shift Label4 and both options to 1680 and widen them to 2655; their right edge stays at 4335, as before. The other alternative is to push the option group lower, but that crowds WaitOption and DontWaitOption at 4560 and 4860. String 229 becomes "Which households are you looking for in each", which is worded like a question about each area.

A test should drive the wizard to SelectHouseholdDataDialog. It picks a category and a target, checks that Next is disabled for a negative minimum, and saves a screenshot. Option buttons should be clicked on their circle so the clicks actually land.